When the serial line drops in the middle of an upload, for example because the far end closes or the adapter is unplugged, the program treats it like the sender going quiet. It reports "End of data assumed - Press Stop to save file" and lets the partial program be saved as if it were complete. Instead, the upload should stop at once and report the line-lost error. The truncated data should never be written to the target file, either then or when the user presses Stop.

Today the upload path only learns that data has stopped arriving. It has no separate signal for the port itself failing. So a hangup after a partial transfer looks like the normal silence at the end of a control's output: the engine sets transfer.uploadEndAssumed and shows the "Sender has stopped transmitting" message. A later Stop then writes the fragment to target + ".nc". I want line failure to be a separate condition that the engine can query. Other code already passes driver calls such as CheckDCD and RemoveTrigger through the port interface, and adding LineFailure next to them fits that pattern better than guessing from timeouts. The receive loop should check it and end the upload with "Upload stopped " followed by ErrorMsg(ecLineLost). That must happen before the silence timer gets a chance to fire.

The test uses a pty. Once the handshake byte 0x05 is seen, it sends STX and the first 12,300 bytes of a 2000-line program. It hangs up once the status reads "Upload in progress". The test pins down several things. The status must become exactly the lost-line message. The end-assumed message must never appear, and uploadEndAssumed must stay false. Go must be enabled again. A following cmdStopClick must still leave no .nc file. Every other implementation of the port interface probably needs a LineFailure override too, and that still needs a look.